Several test files each carry their own copy of the code that launches the chatsieve executable and captures its exit status, stdout and stderr. The copies have already drifted: this file feeds /dev/null on stdin while others write stdin.txt. I want one shared way to run the program so all tests stay consistent.

Right now this test file defines its own Result struct (status, out, err) and a Chatsieve(args) function. The function builds a quoted shell command around CHATSIEVE_EXE, sends stdin from /dev/null, sends the output to stdout.txt and stderr.txt, and decodes the raw std::system value with WIFEXITED and WEXITSTATUS. Another test file has nearly the same struct and function, except it takes an input string and writes it to stdin.txt first. A third file does the same steps inline in RunCli. I'll move one version, the one that takes input, into a shared RunChatsieve.h, delete the local copies, and have RunCli wrap it.

Callers in this file pass only args, so the shared Chatsieve probably needs input to default to an empty string. That changes stdin here from /dev/null to an empty stdin.txt. Both should read as immediate end of input, but I want the existing tests in this file to keep passing unchanged to confirm it. The local Result has to go, or it will clash with the shared type of the same name inside chatsieve::test. Any test that passes a non-empty input should still get exactly that text on the program's stdin. RunCli should still return the same status and stdout as before.